Several files each carry their own helper that turns a caught exception into message text, and they disagree: some show a cloud error's own message, one shows a zip error's message, others show only the raw exception text. Error messages should read the same everywhere, whatever kind of exception arrives.

In this sync file an anonymous-namespace ErrorText returns ECloudError::Message() when the exception is a cloud error, and otherwise e.what() decoded as UTF-8. Identical copies live in other cloud and auth files. The backup code has its own ExceptionText for EZipError. The functions caller uses ExMsg, and cost-tree code uses a plain what() version. So a cloud error raised under the functions code loses its proper message, and a zip error reaching a cloud-only helper falls back to what(). The cause is duplication, so I want one shared function that every one of these files includes. It has to cover both ECloudError and EZipError, so that no caller loses the better text it gets today.

Keeping the local copy and also including the shared header would make unqualified ErrorText(e) calls ambiguous, so the local definition has to go. The existing calls in this file then stay as they are and probably resolve to the shared function through the enclosing namespace. The header include needs adding in each file, and the AuthShared using-declaration has to go too. A test should check three cases: a cloud error gives its Message(), a zip error gives its message(), and a plain std::exception gives its what() text.